In the level-set view there is no way to make a new level with level-make without leaving the editor. Users want to type a difficulty from 1 to 5 and a seed, and get a proven level added to the set after the chosen one. Escape should return to the set list.

The typing prompt in `onTypingKey` only knows two targets, chosen by `typingTitle_`. Enter writes the trimmed text into the draft's title or note, then sets `mode_` to `Drawing`. Escape always goes to `Drawing`. The set view needs to ask for a difficulty and a seed, and it can reuse this same text entry. So I add a third target, `typingGenerate_`. On Enter it sets the mode back to `SetList` and passes the trimmed text to `generateAfterChosen`, which parses and checks the words itself. It returns early so the draft is never touched. On Escape it also goes back to `SetList`, not to the drawing, so cancelling keeps the user in the set list.

Because the flag stays set after it is used, `startTyping` has to clear it. Otherwise, once a generate prompt has happened, a later title or note edit would be routed to generation. The prompt text and the set command that sets the flag live in other files. A test should check three things: Enter with valid words adds a level and lands in `SetList`, Escape returns to `SetList`, and a title edit after a generate prompt still sets the title.